When a note is appended to a Writer (.odt) document, leading blanks on its lines do not survive. Writer drops a plain blank at the start of a paragraph, so " one leading" reads back as "one leading", and a longer leading run comes back one blank short. The same happens to blanks that follow a lone CR inside a line. Our office tests hide this because they ignore leading blanks for Writer documents. Each line should read back in Writer exactly as the phone sent it, less only trailing blanks, and the tests should check that strictly.

Today `expect_lines_in_order` takes a `writer` flag. For .odt documents it compares lines through `without_leading_blanks`, so any leading run on either side is ignored. The comment above it states why: the fragment writes a line's leading blanks as one plain blank plus a `<text:s/>` for the rest, and Writer does not show a paragraph's leading plain blank. Two call sites pass whether the document ends in ".odt", and the styled-heading test passes `true`. The tests accept a known loss instead of catching it.

The loss comes from how the paragraph writer emits a blank run before a word. It writes one literal space and puts the remainder in `<text:s text:c="n"/>`. Between words that is fine. At the start of a paragraph, though, readers treat the plain space as collapsible white space and drop it. A CR in the content is also white space to them, so a plain blank right after a CR or LF goes the same way. The fix belongs in the paragraph writer. Where nothing has been written yet, or the last character is CR or LF, the whole run should go into `<text:s/>`. Everywhere else it keeps the one plain blank followed by `<text:s/>`. That writer's unit expectations change with it: " y" becomes `<text:s text:c="1"/>y`, and the earlier mixed form in the fragment test becomes `c="2"`.

I could write every blank as `<text:s/>`, but that changes markup for ordinary text between words for no gain. It would also churn every expectation that uses "a b". Keeping the test tolerance and documenting the loss is not acceptable either, because the user sees indented lines flattened. So the writer changes only where readers would drop the blank, and this test file drops the tolerance. `without_leading_blanks` goes away, `expect_lines_in_order` loses its `writer` parameter and compares with a plain `std::find`, and its three call sites drop the extra argument.

There are several edge cases. A tab is not collapsed, so "\t  tab then blanks" can keep a plain blank after the tab. A no-break space is not white space to readers, so a plain blank after it stays. A line of only blanks reads as empty, and trailing blanks are trimmed. That is why each case needs both what is written and what reads back. Blanks between words in runs of two, three and four must still come back exact. For a lone CR, Writer shows the CR itself as a blank, so "old\r  break" should read as "old" followed by three blanks and "break". That only works if the two blanks after the CR are all in `<text:s/>`.

I am adding a Writer-only test that pins this down end to end. It makes a new document with `write_new_document`, then appends one pending `Batch` holding a single text note titled "Blanks". The note's lines cover the cases above, with a plain "end" line last. After `append_to_document` succeeds, it reads the document's text back through `office_text`, which probably goes through the office suite. It takes the last lines, one per expected entry (the heading "Blanks" and then each case), and compares them one by one. Each side is wrapped in pipes so a lost or extra blank shows plainly in a failure. It also checks that there are at least as many lines as expected.

With the tolerance gone, the existing line-by-line tests on new documents, on documents made by the office suite, and on the document that declares only its own namespaces now check leading blanks strictly for .odt too. They should pass only once the writer change is in. That makes them a second guard on the same behaviour.